When the bridge server's worker thread stops because of an unexpected exception, the message goes straight to stderr and skips the project's logging. That means it can be missed or end up badly formatted. It should be reported through the same logging channel as everything else.

The BridgeServer constructor starts a thread that calls ioc_->run() inside a try/catch. Handlers are not supposed to throw. If one does, the catch block writes "[bridge-server] stopped after an unexpected error: " plus e.what() to std::cerr, and the server stops serving. That is the only use of iostream in this file, as far as I can tell. Because it bypasses the common logger, it probably ignores any configured sinks or level filtering. I'll switch it to common::log::error, include "common/log.hpp", and drop <iostream>.

I need to check the logger's signature. I'm assuming it takes a std::string, so I'll build the message by concatenating a std::string prefix with e.what(). The text and the "[bridge-server]" prefix stay as they are. The behaviour stays the same: the thread still exits once it has logged. I also need to confirm that <string> is reachable through the includes. A test could throw from a posted handler and assert that the error-level log captures this message.